Each results-table builder (FugacityLine, MassBalanceTexts, PhasePropertiesTexts, AdvectionTexts, ReactionTexts) builds its own ResultRecords inside its body and reads the shared records through it. No caller can choose which records a table shows. The tests and the results window cannot hand in a particular set of records. They have to rely on whatever state is shared. I want every one of these builders to show exactly the records its caller gives it, with the unit switches behaving as they do now. That makes the tables predictable and testable with explicit data.

Right now FugacityLine, MassBalanceTexts, PhasePropertiesTexts, AdvectionTexts and ReactionTexts each open with a local `const ResultRecords r;` and then read r.part, r.emis, r.mass or r.loss from it. The header comment states it outright: every table reads the shared records through ResultRecords. So where the data comes from is fixed inside each function. The private helper LossGrid already takes `const ResultRecords& r` as a parameter, so one function in this file already follows the pattern I want.

The fix is to make `const ResultRecords& r` the first parameter of each public builder and delete the local construction. The body then uses the caller's records exactly as it used the local one. The optional unit arguments stay where they are, after the records. I keep the name `r` so the existing bodies, the `e`, `m`, `p` and `l` references, and the LossGrid calls stay untouched. I also considered a setter or some global "current records" hook, but that would keep the hidden coupling I want to remove. An explicit argument makes each table a pure function of its inputs. MassBalanceUnitCell, PhasePropertiesUnitCell and the loss cell predicates read no records, so they keep their signatures.

Other code has to follow. The header declarations need the new signatures, and the comment should say the tables read the records they are handed. The grid-text tests should build one records value in the fixture, probably from SharedRecords(), and pass it to every call. The results window tests compare the window's grids against these builders, so they also need records, and the form probably needs them at Get() as well. The window's own calls into these functions need checking so they pass the records they hold. The tests should pin down that the output matches the given records for both choices of each unit switch. The expected texts should stay the same as today when the shared records are passed.